The pow tests compare powLanes with std::pow on a sampled grid of positive floats, on one full binade for a single exponent, and on special values. A step that rounds differently from the library (an unfused divide-and-subtract, or one table entry a unit off) changes only about one result in four billion. Sampling almost never catches that, and the exhaustive checker takes far too long for a unit test. I want the tests to also check the inputs whose double result sits next to a float midpoint, in every lane, so these slips fail quickly.

The test file already has three kinds of check against std::pow, each guarded by SKIP_UNLESS_EXACT so it only runs where powLanesExact() holds. SampledPositiveFloatsMatchStdPow walks the bit patterns up to 0x7f800000 in steps of 251 for a fixed list of exponents. EveryFloatOfOneBinadeMatchesStdPow covers one binade at 3.4. SpecialLanesMatchStdPow places special bases among ordinary ones. All of them count mismatches and expect zero. None of them aims at the inputs where the answer is actually decided.

The float result depends on how the double result rounds. Only when that double lies a few units from the midpoint between two floats do its last bits matter, and only those inputs expose a step rounded unlike the library. The checker's notes say how rare they are: an unfused z / c - 1 or one table entry a unit off made a single result in four billion differ, and an unfused final multiply-add in the exp2 polynomial made none differ. A stride of 251 will almost certainly miss that one base. Running the exhaustive sweep inside the test suite is not realistic either, since the checker's notes give it 10 to 31 seconds on 8 shared threads.

Instead I use the checker's new --hard mode, which runs the main path and lists the bases below 2 whose double result is within four units of a midpoint for the probe's exponents (3.4, 30, 1.5, 4, 2.2, 0.5, 2, -1.5). Its output is a table of base bits and exponent pairs, which lives as pow_lanes_detail::closeCalls() returning PowPair entries with x as raw bits and y as a float. The probe behind powLanesExact() and this test both read that table, so the test does not keep its own copy that could drift. I still need to confirm that the table is in the detail header and that the probe checks these entries first, as the checker's comment says.

The new test, CloseCallsMatchStdPow, loops over the table. For each pair it builds 64 bases: eight groups of eight, where group `lane` holds the hard base at that lane and 0.75f everywhere else. The main path splits eight floats into a low and a high __m256d, so a slip could appear only in some lanes. Placing the base in every position covers both halves and every slot. 0.75f is a plain base that the ordinary path handles, so it does not pull the vector into the zero shortcut or the std::pow patching. The SCOPED_TRACE prints the base in hexfloat together with the exponent, which identifies the exact input when a pair fails. Because x is stored as bits, the test turns it back into a float with floatOf.

I also reflow the macro's trailing backslashes and the exponent and specials arrays to match the formatter's output. This changes layout only. Every value, including the signalling NaN 0x7fa00000, stays the same and in the same order, so the existing tests check exactly what they checked before.

The new test should fail when any close-call base, in any of the eight lanes, gives a float different from std::pow for its exponent. It should skip where powLanesExact() is false, like the others. It needs no extra exponents, because the table already pairs each base with the exponent that makes it a close call.